When updating contacts from a file whose mapping leaves a column out, setting a value for that column on a few selected preview rows still writes the column on every row. Rows the value was never set on then lose their stored value: an empty cell overwrites it. The update should write such a column only on the rows that hold a value for it, and the preview should say so.

Today SetColumnValue fills the column on the selected rows and then appends the field to m_updateFields, the same list the mapped columns sit in. UpdateCommit then writes every field in that list exactly as the cell holds it, so an unset row's empty cell empties the stored value. Column State is the case the test uses. Mapped columns and set-only columns need different semantics, so I keep a separate m_setFields list in the preview and pass it to UpdateCommit as a second Fields argument. For those fields the statement uses COALESCE(NULLIF(?, ''), column), so an empty cell keeps what is stored. This is better than filtering rows in C++, because one prepared statement still serves every row. The bound values must follow the order of the assignments. A field that is both mapped and set stays plain, and setUpdateFields drops from m_setFields any field that becomes mapped. The early return must also check m_setFields.

The label marks such columns "(Where Set)", walking updatableFields to keep the order. The test selects only row 0 before setting NH and checks the label text. It then selects all rows, saves, and checks that dan gets NH while eve keeps MA.